Name limits such as the 50-character store name are checked in bytes. That means a name with a euro sign or other multi-byte UTF-8 character gets refused early or cut in the middle of a character. We need a count of the characters a name actually displays as, using the same UTF-8 or Windows-1252 reading that display text uses. Then limits and messages match what users see.

DisplayText already decides how to read a byte string. If IsValidUtf8 accepts it, it is UTF-8. Otherwise each byte is a Windows-1252 character. Length checks on names do not follow that reading. They probably measure bytes, so "49 n's and a euro sign" counts as 52. I want a character count declared next to DisplayText that gives the same answer it shows: UTF-8 code points when the whole string is valid, one per byte otherwise. Deciding per string keeps it consistent with DisplayText. Counting lead bytes regardless of validity would disagree on mixed or broken input. The command-line name checks then have to switch to this count, and truncation has to stop at a whole character. That still needs a look where names are stored.

The test should pin down these cases. The empty string is 0. Plain ASCII is 3. "5 €" is 3 because the three-byte euro sign is one character. A four-byte emoji followed by "x" is 2. "5 " plus byte 0x80 is 3, counted as Windows-1252. A truncated sequence such as "ab" plus E2 82 is not valid UTF-8, so it counts as 4, one per byte.